When a host rounds its reported positions, the clock gets a loop wrong near the loop's ends. Say the clock has run slightly ahead of the host after a small relocation it continued through, and it wraps inside a block. The host then reports the next block a few samples before the loop end, and the clock is pulled back onto the host. That replays a sliver of the pass, and the result depends on where blocks happen to be cut. Likewise, a loop start that lies off the host's rounding makes the pass start off the loop start. A pass should wrap the same way however the host splits its blocks.

Right now `HostClock::begin` already folds a report past the loop end back into the loop, then recurses. After that, a continuing block within `positionRounding` of the previous end snaps to that end. Anything else is taken at the host's word. So suppose the clock wrapped inside the last block (`blockWrapped`) while the host, running up to a rounding behind, did not. The host's next report of, say, a few samples before `loopEnd` looks like a move back across the loop, and the clock follows it. The same happens when the last block ended exactly on the loop end. The host reports the next block just short of it, inside its rounding, and the clock is not wrapped yet. The clock then plays the tail of the pass a second time. Splitting one block into two at the loop end therefore gives a different result than one block spanning both wraps, and that is what I want to remove.

I'll handle both cases before the normal path by rewriting the report and recursing, as the existing past-the-end fold does. That keeps the rest of `begin` unchanged. In the wrapped case, I map the report to the same distance before `loopStart`. I only do this when that mapped point lies within rounding of `expectedNextPosition`. In the unwrapped case, I require three things: the last host position was clearly before the end, the clock's expected position is at the end, and the report is within rounding before it. I then start the next pass at `loopStart` plus any overshoot. Both cases need the loop to be longer than `positionRounding`, or a short loop would be confused with ordinary rounding. They also need the report to be more than `boundaryTolerance` before the end.

For the jump back itself, a report within rounding of `loopStart` starts the pass at `loopStart`. This applies only when the clock expected the loop end and the report is well behind the forecast. I leave alone a report that is a fraction of a sample after the start, measured as `reportedTempo / (60 * sampleRate)` beats. That is what a whole-sample host gives, and it should keep its own position.

Tests should cover these cases. One is a loop start 7 samples past the host's rounding, with a block ending on the loop end. Another is a 12-sample relocation back followed by a block that wraps inside. A third is the same relocation with a block ending exactly on the end. The random timeline generator should also treat back-to-back relocations as one, so their combined distance stays within the bounds it assumes.